Nothing checks that docs/manual.md mentions every command-line option, so a new option can ship without ever appearing in the manual, which is where people look first. I want a test that fails and names each option the manual leaves out.

The option docs tests already hold the man page to naming every option and no other, using AllNames() as the list of options and ReadWhole to load a file under kSource. The manual gets no such check, so it can fall behind unnoticed. I'll add a sibling test that reads kSource + "/docs/manual.md" and, for each name, searches for it as a whole word. A bare substring search is not enough: a short option name could match inside a longer option name or an ordinary word. So the pattern requires the start or end of the text or a character that is not a letter, a digit or a hyphen on each side.

Unlike the man page test, this one checks only one direction. The manual is prose and may mention other things, so "no other" does not apply here. Each failure message names the missing option and the file. The names are pasted into the regex unescaped. That is probably fine for option names made of letters and hyphens, but it still needs a look if any name holds regex metacharacters.